The per-frame passes over a widget collection (advance, removing dead widgets, z-sorting, dirty-region updates) cost too much once a scene holds many widgets. Every visit to a child takes and drops a reference to it, and the z-sort looks up each widget in the placed-z map every frame even when nothing moved. I want these passes much cheaper in the common case where the children and their z values have not changed. Behaviour must stay the same: widgets that delete themselves while advancing are still kept alive, and order, removal and dirty regions come out exactly as before.

Today TSimpleWidgetCollection::GetWidget finds the widget face of an item through the faces_ cache and returns it wrapped in a Ref<IWidget>. TWidgetCollection's passes call it for every child: AdvanceAll, RemoveDead, UpdateDirtyRegions, ZPosition and the settled check in SortByZ. SortByZ even calls it twice per step, once for the widget and once for its neighbour. Each call increments and then decrements a reference count, yet most of these visits only read a flag or a z value. On top of that, SortByZ looks up placedZ_ for every widget on every call just to find that the order is already right.

My plan is to split off a raw accessor, Face(index), that returns the cached IWidget* without touching the count, and to make GetWidget a thin inline wrapper around it. That way outside callers keep the same interface and the same ownership. Inside the passes I take a Ref only where the widget may be destroyed during the call. In AdvanceAll that is right before Advance, after the paused, dead and advanced checks have already ruled the widget out or in. RemoveDead takes it before UpdateDirtyRegion, Detach, Forget and Delete. UpdateDirtyRegions first does the cheap SetAdvanced and visibility checks on the raw pointer, and takes the Ref only for widgets that will actually update a dirty region. I am keeping Ref<IWidget> as the way to hold a widget alive rather than reaching for anything lower-level, because that is what the code already uses.

I also want to tidy the faces_ resize while I am there. At present it shrinks before the bounds check and grows after it. A single resize whenever the size differs from Count() says the same thing more plainly.

For SortByZ, one option is to make the placedZ_ check cheaper, but it is a hash map and stays a lookup per child. Instead I remember, once SortByZ has found or made a settled order, a vector of (widget pointer, z) pairs indexed by position. The next call first checks that list against the collection: the same count, the same face at each index, and the same GetZ. If all of that holds, it returns without touching the map. The pointer comparison happens before the stored pointer is dereferenced, so a widget is only read through the list while it is still the live face at that index. An empty list always counts as not settled. To keep a freed widget's address from ever matching a new widget, I clear the list wherever a widget comes or goes: InsertWidget, DeleteWidget and RemoveDead. The rebuild path at the end of SortByZ remembers the new order once it has reinserted the moved widgets.

Other code has to follow. Places that walk children read-only, such as TVisualGroupWidget::Bounds, should move to Face, and the header needs the vector and utility includes. RoundEven is called for every widget in every pass, so it is worth inlining and dropping the library call, provided out-of-range values and NaN still give a defined result.

Tests should check that the caches never go stale. A nested group whose leaf moves between frames must report the new rectangle at once. The next frame must produce exactly the old and new dirty rectangles. Moving the outer group must shift every level, and an idle frame must produce nothing. I also want the existing z-order, self-deleting-advance and RemoveDead tests to stay green.